Once the call graph view is zoomed in or panned away, there is no quick way to get the whole picture back on screen. A View menu command, reachable with Ctrl+0, should fit the entire graph into the pane so users can reorient themselves.

The explorer window has File and Edit menus but nothing for the graph's viewport. The pane's view can be scaled and dragged, but after zooming in there is no one-step reset. I am adding a View menu with a "Fit picture" action on Ctrl+0, enabled only when GraphPane::available() is true, and wiring it straight to a GraphPane::fitPicture slot. Routing it through the pane keeps the fitting logic next to the view it affects. The alternative, reaching into the view's transform from the window, would spread view knowledge into the main window. The action also needs to be a public member beside the other menu actions so the test can trigger it.

In the pane test, I scale the view by 4 so the picture overflows, then trigger the action. I map the scene rect to viewport coordinates and check that it fits inside the viewport rect. I allow a two-pixel margin for rounding and fit padding, so the check measures the fit itself rather than exact pixel alignment.